On high-density (Retina or scaled) screens the plot preview and the clip views look blurry. They are drawn into an image the size of the widget in logical pixels, and then stretched to the screen. The kind icons in the item list are blurry as well. The plot should be drawn at the screen's real pixel density, so that lines, text and station markers are sharp. Pen widths, font sizes and marker sizes should look the same as on a plain screen. Mouse read-outs and the dragging of clip limits must still land on the right spot.

Right now Begin takes only the image. The surface sets pen widths in whole pixels and font point sizes straight from the caller. It draws ellipses from the rectangle's corners as given. Callers size their buffer to the widget's size(), so on a screen with a device pixel ratio above one, Qt scales the finished image up. That scaling is where the blur comes from. The fix is to make the buffer size() times devicePixelRatioF() and let the plot window lay out in those device pixels. Then anything the surface treats as a screen size has to be scaled by the ratio: cosmetic pen widths (rounded, never below 1), font point sizes, and marker radii. Marker bounds carry a centre plus a size in screen pixels, so I keep the centre and scale only the half-widths.

I could instead set the device pixel ratio on the image and let QPainter scale everything. But the plot window's layout and its RealToPixel mapping would then stay in logical pixels, and the geometry would still be placed at coarse resolution. So Begin resets the image's ratio to 1, the drawing is done in device pixels, and the caller sets the ratio again afterwards for display. The ratio defaults to 1, so callers that don't pass one keep their present behaviour.

Other code has to follow. Mouse positions must be multiplied by the ratio before PixelToReal. Clip-limit pixels from RealToPixel must be divided back to widget pixels for hit-testing the lines. The kind icons need 2x pixmaps. A test should check a ratio-2 render: the image is twice the widget's size, a width-1 pen draws 2 pixels wide, a marker keeps its centre, and a read-out at a given widget point maps to the same real coordinate as at ratio 1.